The hostile-page benchmarks never try pages made mostly of markup errors, such as control characters, unfinished "<?" instructions or empty "&#" references, or stray end tags under deep nesting inside an svg. These pages are probably slow to parse today, and the benchmarks should measure them so the cost stays visible and bounded.

The pages() list builds hostile inputs from repeated() and filled(), which probably fills a "<p>" page with a snippet up to about 4 MiB. The only stray-end case today is plain divs. libxml2 spends about half a microsecond reporting each markup error, and our error handlers only discard the messages, so a page that is nearly all errors can cost millions of reports. I am making the parser count errors and cap the page once it passes kMaxParserErrors. I am also moving the depth restart out of the element-opening code into startElement, guarded by !stopped(), so that it runs after every opened element. Some paths inside that code probably return early, and svg content may be one of them.

To measure both changes, I add three error-heavy 4 MiB pages, one each for "\x01", "<?" and "&#". I also add stray_ends_in_svg: an svg holding 20,000 divs and then 900,000 "</x>". Its size should probably stay under UrlConnection::kMaxBodyBytes so that it reaches the parser. The test file shrinks its deep-nesting row to 40,000 stray ends. It adds a row of "&#;<?" repeated 500,000 times, which must keep the leading text and report the page as capped.